Confirmation boxes cannot say which button Enter chooses. When a program asks something destructive, such as "Delete?" with Yes and No, it should be able to make No the default so that a stray Enter does not delete anything. Today the toolkit always picks the default itself. An extra argument to MessageDlg naming one of the shown buttons is wanted. Test mode should record which default a box was shown with, and 0 should mean none. Separately, owner-drawn menu items should line up with plain ones: the same row height, with pictures and captions starting at the same places.

Right now detail::ShowMessageBox takes a caption, text, type and buttons, and nothing else. The QMessageBox it builds gets its standard buttons but never a default button, so Qt chooses one. In test mode the call goes to TakeMessageAnswer and RecordMessage, and neither of them carries a default. A test therefore has no way to check that a confirmation defaults to No.

I will add a trailing defaultButton parameter, defaulting to 0, to ShowMessageBox, TakeMessageAnswer and RecordMessage. Existing callers keep compiling unchanged, and the test record gets a DefaultButton field. One edge case needs handling: if the requested default is not among the buttons actually shown, I treat it as 0 rather than handing Qt a button the box does not have. That check belongs in ShowMessageBox before the test-mode branch, so the recorded value matches what a real box would use. The public four-argument MessageDlg overload simply forwards to it. A test should queue mrNo, call MessageDlg with mbYesNo and mbNo, and assert the recorded DefaultButton is mbNo. A plain three-argument call should record 0.

The menu part comes from the same header. Owner-drawn items currently have to guess where the style puts icons and text. I want one set of numbers both paths share. The separator height is 8. The icon starts at 6 and the caption at 32. Row height comes from MenuRowHeight on the font metrics: at least 22, or the font's height plus 6. Declaring these as constants here, rather than hard-coding them in each drawing routine, keeps owner-drawn and plain rows from drifting apart. MakeApplicationStyle will wrap the base style so plain rows use those same sizes, which needs the QStyle forward declaration. Its implementation still needs writing and checking against how QMenu measures actions. A test hook that returns an item's rectangle would let a test confirm the row height.